Replacing a game sound copies the user's file over it unchecked unless it looks like FLAC, Ogg, Opus or MP3. An empty file, a picture, an AIFF, or a WAV of float or compressed samples is written straight into the game. The game cannot play such files and the user gets no warning. A sound should be copied as it is only when it is a whole PCM WAV. Anything else should be refused with one sentence that names what the file actually is. The refusal should also say whether converting it to the game sound's format would work, so the interface can offer that conversion.

Today `ReplaceGameSound` asks `NotWavReason` for a reason to refuse. That function relies on `OtherSoundKind`, which recognises only FLAC, Ogg, Opus and MP3, by content or else by extension. For every other file the reason is empty, and `CopyFileAtomic` copies the file from its path. So the guard works as a denylist. An empty file, a non-sound file, a WAV whose samples are not PCM, or a file of unknown kind all pass through to the game. There is also a gap between the check and the copy: the file is examined once and then read again from disk by the copy.

I want an allowlist that works on the bytes themselves. The user's file is read once with `ReadWholeFile`, capped at `kMaxSoundFileBytes`. The kind comes from `SniffKind`, the same content sniffing the decoder now uses, so extensions no longer decide anything. A "wav" kind also has to pass `CheckPcmWav`. Only then are those same bytes written with `WriteFileAtomic`, so the bytes that were checked are exactly the bytes that land in the game. I keep the backup handling and `Finish` as they are.

I also want to know why a file is refused, so the caller can act on it. The old `notWav` flag becomes `convertible`, meaning the conversion path would accept the file. Several refusals set it: a WAV that fails only because it is not PCM (the `notPcm` out-parameter tells this apart), and any other recognised sound kind, such as "rifx", FLAC or MP3. Several refusals leave it clear: an empty file, a read error, a WAV that is damaged rather than non-PCM, a file that `SniffKind` names but that is no usable sound, and a file of unknown kind. One of those messages lists the sounds that can be used, and conversion is not offered for any of them. Two of the messages use `kind.what` so they name the file's real kind.

`NotWavReason` disappears and `OtherSoundKind` leaves the sound header. Every caller of either, and every reader of `notWav`, needs updating to `SoundToCopy` and `convertible`. The UI code that chooses between a refusal and a conversion offer probably reads the flag and needs a look. A big-endian WAV counts as a recognised kind here and is refused as convertible, not copied, and I should make sure that is what I want.

Tests should pin these cases down. A whole PCM WAV comes back byte for byte and is what ends up in the game file. An empty file is refused without `convertible`. A float or ADPCM WAV is refused with `convertible` set. A FLAC or MP3 file named ".wav" is refused as convertible, with its real kind in the message. A PNG is refused naming a picture, without `convertible`. Random bytes give the "kind is not known" sentence. In every refused case the game sound and its backup must stay unchanged.